The photo page's header has no visible way to return to the mode the photo was opened from, only Previous and Next. A back button naming that mode (Photos, Transfers, Camera and so on) is wanted. Separately, the side pane's rebuild key reads detail fields by column position, which breaks silently when the row layout changes.

Today photoPaneKey takes the addable tags as raw string vectors and walks detail.columns by index, skipping columns 12 and 13. Those are presumably the rating and the culling mark, which only the stage shows. The index check is fragile: if a column is added or reordered, the wrong field drops out of the key. I'll switch to the typed PhotoTagAddableRow and list the named PhotoDetailRow fields that the pane displays, leaving out rating and marked. The caller converts the query rows with rowsOf. I'm also adding backButtonText(mode), which maps a mode index to a name and falls back to "Back" when the index is out of range. PhotoPage::show puts that button first in the header, and it calls closePhoto.

Tests should check that changing the rating or the mark leaves the key alone, and that changing make, tags, session name, bytes received, or imported time changes it. They should also check that the key changes when a new addable tag appears, the histogram arrives, or the photo becomes paired. Back-button texts need checks for Transfers and Camera. The existing header test expects every header button to be disabled, so it now has to pick out the Previous and Next buttons by label, because the back button stays enabled.